The central command table sits in the interface layer, but it still pulls several command declarations from outside that layer: ARA bridge media preparation, preferences load/save, recent-projects and native-menu-language commands, and DAWproject import/export. Other command groups already live under the interface layer, such as the device, file and engine commands. These few stragglers blur module boundaries and tie the table to bootstrap and feature internals. I want all of these command declarations to live in the interface layer with the others. The registered commands, their names, their groups and their order must stay exactly the same.

The table is a fixed-size constexpr array, `kRows`, with 163 `CommandEntry` rows. Most rows are placeholders or `dispatch::declared<...>` entries that take their declarations from `korvanel/interface/...` headers with namespaces such as `device_commands`, `file_commands` and `engine_commands`. Five includes do not follow that pattern. They reach into `korvanel/ara`, `korvanel/bootstrap` and `korvanel/dawproject`, and the matching rows name `ara::kAraPrepareBridgeMedia`, `bootstrap::kPreferencesLoad`/`kPreferencesSave`, `bootstrap::kSetRecentProjects`/`kSetNativeMenuLanguage` and `dawproject::kImportProjectDawproject`/`kExportProjectDawproject`. So the interface table depends on the bootstrap code and on feature modules, which runs against the direction the rest of the table already follows.

The move puts these declarations under `korvanel/interface/`, using the same `*_commands` naming the table already has for two of them. ARA goes to `ara_commands` and DAWproject goes to `dawproject_commands`. Menu commands go to `interface/menu` under a `menu` namespace. The preferences commands go next to the table in `interface/command_table`. That last one is the case to watch. It probably shares this file's enclosing namespace, so `kPreferencesLoad` and `kPreferencesSave` are referenced without a qualifier. I need to confirm the namespace really matches, or name lookup will fail. I could leave thin forwarding headers at the old paths instead. I'd rather not: that keeps the old dependency edges alive and hides the layering problem the change is meant to fix.

Only the include paths and namespace qualifiers on these seven rows change. Each row keeps its position and its group string ("project", "dawproject", "preferences", "menu"), and the array size stays 163. The command names inside the declarations must not change, since the frontend and any tests address commands by name. Beyond this file, the headers themselves move, along with whatever source files implement the handlers. Build lists need updating. Every other includer of the old paths also needs updating; I still need to search for those. The bootstrap code that wires up preferences and the menu probably includes these headers too.

A test should pin down that the table still has 163 entries and that the names and groups of these seven rows match what they were before. Ideally it also checks that dispatch resolves each of them to a handler, so a missed namespace or an unlinked implementation fails loudly rather than silently dropping a command.